The index search route does a store membership lookup for every candidate slot when no filter is set, and it tests the payload filter a second time on each returned hit. Both are wasted work in the common case and slow down recall. Drop the redundant checks, but never return a gone node or a hit that fails the filter.

With no filter, eligible_in calls store.contains(id) for every slot's id. After that, duroro_pipeline runs matches_payload_filter again on every candidate the index returns. Most of the time both checks are redundant. A non-zero slot_ids entry can only name a dead node if the same id was placed in a second slot, which happens with a replayed insert or an image that lists an id twice. When the index returns the id its slot names, eligible_in has already tested the filter on that same id. So I want MemTable to count those double placements in place_node and in the builder, and expose the count read-only as displaced_slots() next to slot_ids(). I prefer a counter over clearing the stale slot because the index still holds a live position there.

eligible_in then skips contains while the counter is 0. The pipeline needs each candidate's slot from search_with_batch_scorer, through an optional out-vector. It re-tests the filter only when the returned id differs from the slot's id. Tests should cover a replayed insert followed by a delete, on both the index route and the brute-force route. They should also cover an index whose positions name ids the slots don't: one that is not a live node (99) and one that fails the filter.